Forms are missing several things that real programs expect. A form's main menu does not reliably show on its window or get its commands, and it depends on a hook installed from outside. Forms do not answer WM_GETICON with their own icon or the application's. A window method set before the handle exists should see the creation messages, as skin providers need. Position and WindowState should apply when the form is first shown. Descriptions should write Visible only for shown forms, since forms start hidden. Each of these needs a test in the forms suite.

Today the form code does not talk to menus directly. It keeps a static set of menu hooks that other code installs through SetFormMenuHooks, and it publishes Menu as a plain TComponent. So whether a form's bar appears and whether WM_COMMAND reaches the right item depends on someone wiring those hooks up. That is fragile, and it is the wrong direction: a form owning a TMainMenu is ordinary, so the form should know the type. I plan to include the menus header in the forms code, drop the hook storage and its setter, and declare Menu as a TMainMenu component. That way the streaming system also rejects a Menu reference to something that is not a main menu.

Putting the bar on the window belongs on the menu side. When a main menu is given a window handle it should set itself as that window's menu, instead of every caller calling SetMenu first. The menu tests currently do that call by hand, including after the host window is destroyed and a new one is made. Those calls should go, and the tests should instead check that GetMenu already returns the menu's handle. The test form in the menu suite becomes a real TForm built with kCreateNew rather than a bare component root, so its description is read the way a program's would be. The description constant then holds only the menu objects.

For the form test, I want one case that builds a main menu with a File item and an Open sub-item, assigns it to the form, and then takes the handle. It checks three things: GetMenu on the handle is the menu's handle, a WM_COMMAND carrying Open's command id runs its OnClick exactly once, and SetMenu(nullptr) leaves the window with no menu. The order matters. The menu is assigned before the handle exists, so the bar has to come with the window when it is created, not only when it is set later.

Icons get the same kind of treatment. I am publishing Icon as an object property. WM_GETICON with ICON_BIG should return the application's icon while the form has none of its own, and the application window should answer the same way. Once the form's icon has a handle, the form returns that one instead. The test uses a made-up handle one past the application's value, which is enough because nothing draws it.

Two behaviours come from the order of creation. First, a window method installed on a form before its handle exists must see WM_NCCREATE, WM_CREATE and then CM_SHOWINGCHANGED, in that order. That is how a skin provider hooks a form while it is being read. The test wraps the original method, records only those three messages, and restores the original afterwards. Second, Position and WindowState take effect at the first Show. A 200 by 100 form with poScreenCenter should land at 412,334. A form set to wsMaximized should be zoomed when shown and report wsMaximized, and setting wsNormal should unzoom it. The centring numbers depend on the test screen's size, so that expectation is tied to the test environment.

Last, because forms start hidden, Visible's stored default for a form should be false. A named, unshown form's description should not contain Visible at all, and after Show it should contain "Visible = True". I still need to check that the color-names include the forms code drops is really unused.